The accelerator pass spends much of its time rewriting ordinary short lines one by one. It should handle those common lines faster while producing exactly the same bytes as the existing one-line rewrite. That includes ampersands, two-byte characters and lines longer than the faster handling covers. Any difference would silently corrupt the converted text.

Today every line the pass receives goes through the general rewrite of one line (rewrite_accelerator), and the output gets "\r\n" appended. I want a quicker route for the common short lines inside the pass. The danger is that a second implementation drifts from the first. So I keep rewrite_accelerator as the plain statement of the rule and check the fast route against it, rather than writing more hand-picked expected strings like the existing cases. The file lacks a test that spans the lengths where the pass switches between the two routes.

The test builds random lines from pieces: ampersands, letters, a dot, space, tab, a digit, an opening parenthesis and two-byte characters. One of them has a second byte that reads as ASCII. Roughly a third of the pieces are forced to be "&", so runs of ampersands are common. Lines run from 1 to 80 pieces, never empty, because empty content yields no line. Each line goes through a LineFeed into a TextSink with spare room, and must equal the rewrite plus "\r\n". A fixed mt19937 seed keeps failures reproducible, and the failing line is printed. Because the line passes through LineFeed, this also runs the reworked line splitting, though no piece holds a line feed, so it never splits a line.